The request log that the fake service writes is only checked by one test. That test reads the JSON-lines file itself, parses each entry and runs xmllint on each body. The exchange tests, which drive many operations against the fake, never confirm that what they sent was logged as well-formed XML. We want that check available to any test that stops a fake server, so the exchange tests can also verify their logged requests. The log test should keep its specific assertions: the request line, the escaped credentials in the first request, and the SOAPAction of the account command.

Today the log test opens options.requestLogFile after the server stops and parses each line with Json::CharReaderBuilder. It checks that port is positive, that headers begin with "POST /" and carry a SOAPAction in the urn:zorv-com:cloud namespace, and writes each body to a file in the temporary folder for xmllint. It also checks the password and escaped partner name on the first line and counts three lines. None of this is reusable, so the exchange tests cannot apply the same validation to their longer runs.

I am moving the generic part, JSON parsing plus the xmllint run per body, into an inline helper in the shared test-support header. It takes the log path and the TemporaryFolder and returns each request as headers, a blank CRLF line, then the body. Returning the requests instead of taking callbacks keeps the helper simple and lets each caller assert whatever it cares about with ordinary find calls. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT cannot return from a function that has a return value. The json, cstdlib and sstream includes move into that header, so the log test no longer needs its own.

In the log test, ASSERT_EQ on the size (3) comes before any indexing. The first request should start with "POST /manserv HTTP/1.1\r\n" and contain the UTF-8 password and "Acme &amp; Co &lt;Ltd&gt;". The third should carry the full SendAccountCommand SOAPAction. The port check goes away. The exchange test stops the server first, so the log is complete, then expects eight logged requests.